When the doctor is run with fixing enabled and finds a perch's spool database damaged (it fails the quick check, for example "file is not a database"), it only reports the problem and leaves it in place. The perch stays broken until someone intervenes by hand. The doctor should repair the spool itself. It should keep whatever rows are still readable, move the damaged file aside so nothing is lost, and say what it did.

Right now the fix pass of the doctor handles dead registry rows and soft-stops dead or unreadable perches, but a corrupt spool is left as a remaining problem. That is why the test expects "4 problem(s) remain, 3 fixed". I want the fix path to rebuild the spool instead. It should copy out any rows it can still read, create a fresh spool.db, and rename the damaged file to spool.db.corrupt- with a suffix. I keep the old file rather than deleting it, because a quick check failure does not mean all the data is gone and the operator may want to look at it. The suffix is probably a timestamp so that repeated repairs don't overwrite earlier copies. The test only matches the prefix for that reason.

Edge cases: a file that is not a database at all yields nothing readable, so the report should still say "saved 0 row(s)" rather than fail. The FIXED line should reuse the quick check's own message. The test should expect status still 1 because the alarm files and git remain, with the counts now "3 problem(s) remain, 4 fixed". It should also check the exact FIXED text for the garbled spool.